The level label comes out differently in different places. The main window's control list fills the current level into the caption, but the stored captions keep the bare text. Anything else that reads the captions, probably including the level text drawn in the scene, can show a stale or unfilled label. The filled-in level label should be what the captions hold and what every reader sees.

Right now MainWindowControls builds lblLevel inline with LevelLabelIn(s.lblLevel, c.lblLevel) and lists txtPause by hand. It then walks MainLabelKeys and skips lblLevel, lblCountLines and txtPause so they are not listed twice. The filled level text exists only in the returned vector and never goes back into the captions. The view's scene texts take captions_.lblLevel, so they probably still see the unfilled caption.

I'll write the result of LevelLabelIn into c.lblLevel, which is probably a reference to captions_ (I need to confirm that). Then the loop can emit both lblLevel and txtPause from their MainLabelKeys entries and skip only lblCountLines, which keeps its per-index expansion. This removes the special cases in the skip test. The cost is that those two entries move to their key-table positions in the list, so any reader that depends on order needs a check.

Because the scene text and the captions can now change apart from the language sink, I'm pulling the SetSceneTexts call into one ShowSceneTexts helper used by UseView and the sink. Whether MainWindowControls should also call it still needs a look.

One edge case: the next call passes the already-filled c.lblLevel back into LevelLabelIn as its template. I have to check that LevelLabelIn gives the right text when its input has already been filled.

A test should show that lblLevel and txtPause each appear exactly once. It should also show that the stored lblLevel matches the listed value, and that calling the function twice gives the same label.